In the memory edit box, pressing Left while exactly one character is selected should collapse the selection to its start, as it already does for longer selections. The caret must not also step one further left. Single-line editing should behave the same whatever the selection's length.

The existing table pins Left on a two-character selection: "abcd" with start 1 and length 2 ends with the caret at 1, nothing selected and no edits. Nothing covers a selection of exactly one character. The collapse branch is probably guarded by a length test that is off by one, such as greater than one instead of nonzero. A one-character selection then falls through to ordinary caret movement and ends one position too far left. The fix is to make that guard trigger for any non-empty selection. I prefer that to special-casing length one, which would leave the off-by-one in place.

The Right key probably uses a similar guard, so it needs a look for the same mistake. The new case should pin the boundary exactly: "abcd" with start 2 and length 1, then Left, ends with the caret at 2, selection length 0, text unchanged and a change count of 0.